Loading a large story file holds the file's whole text and the whole dialog table in memory at the same time, so peak memory is roughly both added together. Reading each dialog also does more work than it needs to. The loader should read the story in one pass, dialog by dialog, and give the file's memory back to the system as the table fills. The result must not change: every record must come out exactly as its lines say, whatever the section order, key letter case, repeated keys, quoting or file encoding.

Today `LoadStory` opens the document, calls `ReadStory`, and only then calls `Close`. Until that point the mapped file text stays resident next to the finished table. Each dialog goes through `ReadFirstValues`, which calls `Entries(found)` to build an entry vector for the section. It then checks every entry against every key with `KeyMatches`, always starting from the first key. The text sits in a `HugePageBytes` owned by an `IniText`, which the index holds as `unique_ptr<const IniText>`. That constness rules out releasing anything early.

The fix is a read-once path on the document. It resolves every section with `FindSection` up front, then reads the sections in the caller's order, hands each one's values to a callback, and finally closes the document. After each section it calls a new `HugePageBytes::ReleaseBefore`, which runs madvise with `MADV_DONTNEED` on whole huge pages up to an offset. The offset cannot simply be "end of this section", because sections can be out of order: the test puts dialog 7000 first and swaps every tenth pair. So I compute a suffix minimum of `bodyBegin` over the sections still to be read and release only text before that. Missing sections count as `UINT32_MAX`. The offset is shifted by where the view starts inside the file, since a byte-order mark can sit in front of it, and it is capped at the view size. When the text was decoded into a separate string, `file.Size()` is probably zero, so nothing is released. `ReleaseBefore` also does nothing for mappings smaller than a huge page. `IniText` has to become non-const for this to work.

To avoid building entry vectors, a `FirstValueFinder` receives the section's entries in file order. `Index::Offer` feeds it straight from the body lines with `ClassifyBodyLine` unless the section has been edited or is the cached `readSection`, in which case it uses `Entries`. Unless two of the keys are twins, the finder starts each search at the key after the last one it matched, because entries mostly follow key order. It stops once every key has a value. It only keeps scanning past a match when two of the keys name the same entries, which `HasTwins` detects once per call. The first entry still wins because filled slots are skipped. `KeyMatches` becomes a free `Names` that compares views ignoring ASCII case. `ReadText` goes back to `FindKey` over `Entries`, probably so that repeated single lookups keep using the cached entries rather than re-splitting lines every time.

`HoldsNonComment` currently re-scans a section's lines. Instead, `Parse` records a `holdsEntries` flag whenever a body line does not start with ';'. For that, `Parse` may only call `SkipToLineOpeningWith('[')` after the section's first entry, not as soon as it enters a section. Sections that hold only comments are therefore walked in full, which is acceptable.

`NextLineEnd` currently uses an eight-byte bit trick that only runs on little-endian machines. I am replacing it with SSE2 compares of sixteen bytes and a movemask when `__SSE2__` is defined. The byte loop still handles the tail and the case without SSE2.

On the loader side, `FillDialog` splits into a version that takes values and the existing section-reading wrapper. `DialogSection` builds its name with `to_chars`, since it is now called once per dialog as the sections are resolved up front. The large-story test should pin down that every record matches its lines when one section comes first out of order, others are swapped, padding makes the file span several huge pages, and the encoding varies. That covers both the released-mapping path and the decoded path.